Several source files no longer match the project's formatter style. Calls are wrapped where they would fit on one line, and aligned arrays and ternaries are laid out by hand. The code should be reformatted to the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In CompletedReports::lines the query's string-list argument ends with two short QStringLiteral fragments, "and t2.megye = t3.megyekod" and "order by t1.jel_tete", each on its own line. The formatter packs them onto one line because they fit within the column limit. Similar drift shows in the other changed files: single-line calls that were split, misaligned initializer tables, and calls and a ternary that overflowed. These are pure whitespace drift, probably left from edits made without running the formatter.

I will apply the formatter's output and will not hand-tune it. Any manual layout would drift again on the next run. The fragments and their order, and so the joined SQL text and its bound parameters, stay exactly as they are, so query behaviour cannot change. Only the line breaks move. No test change is needed. A formatter check over the tree in CI would pin this down, and the existing tests should pass unchanged.